When a metafile picture is asked for at an explicit size that exceeds the image limits, for example a wallpaper on a very large screen, loading fails and returns an empty image. Other picture formats are simply stretched in that case. Oversized metafile requests should behave the same way, drawn as large as the limits allow and then scaled up to the requested size, so that big screens still get a picture.

Right now readMetafile picks imageSize as either the requested size or the natural size from MetafilePlayer::naturalSize. It then refuses the request outright if that size is empty or exceeds MetafileLimits::MaxImageSide on either side or MaxImagePixels in area. The comment even says an oversized request is refused rather than drawn smaller. So a caller asking for a wallpaper at a large screen resolution gets a null QImage. I want to split the two paths. When a size is given, I clamp it to the limits and draw at the clamped size. If the clamped size differs from the request, I stretch the result to the request with IgnoreAspectRatio and SmoothTransformation. If drawing fails or no clamping happened, I return the drawn picture as is. The natural-size path keeps its empty check and draws at natural size, with no limit check any more.

The clamping needs a helper, MetafilePlayer::withinImageLimits(width, height). It has to be added there, and it should respect both the side and pixel caps while keeping the aspect ratio. I still need to confirm that MetafilePlayer enforces the limits itself for natural sizes, since this path no longer checks them. Tests should check three things: an over-limit request returns an image of exactly the requested size, an in-limit request is unchanged, and an empty natural size still gives a null image.